Launch-option handling needs three fixes. A mistaken option should always end with a hint to try 'sixfold --help'. An unknown option should still exit with status 2 even when --help or --version sits beside it, in either order. And --help-all, which --help lists, should print the options and exit 0 rather than ever starting the game.

The launch-option test already checks that --help, --version and an unknown option exit with 0, 0 and 2, and that the output contains the expected text. It does not check three things: whether a mistake points the player to --help, what happens when --help or --version sits next to a bogus option, and how --help-all behaves. --help-all appears in the help listing, probably because the parser adds it along with -h and --help. Whether it currently reaches the game or answers cleanly still needs a look.

I want one rule. The unknown option is reported first, so it exits 2 with the hint, and only a clean command line gets help or version. For --help-all I will print the same options text as --help, so the toolkit's options stay unlisted. The test adds these rows. It also asserts, for every row, that the line "Try 'sixfold --help' for the options." appears exactly when the status is 2. That covers the --board typo and "not both" errors too, so every status-2 path must print the hint, and the help and version output must not contain it.